Window tests against the private Xvfb server can be killed outright by a stray X error, because Xlib's default handler exits the process. That ends the whole test run with no failure report. An X error during a test should fail that test and let the rest continue. Pixel reads should also know the window's expected size.

This fixture starts an Xvfb server, sets DISPLAY, opens a connection and builds a parent window. Nothing catches X errors, so a failed request goes to Xlib's default handler. That handler prints a message and exits. The sibling fixtures and the validation HostWindow need the same fix. Those other places now own an XErrorTrap from the test support code, and I'll do the same here. I keep it in a unique_ptr member next to the server and display variable. I create it just before XOpenDisplay so it covers the whole connection. In teardown I reset it after XCloseDisplay and before the display variable and server go, so errors from destroying the window and closing the connection are still caught.

windowPixels now takes the expected window size ahead of the rectangle, so I pass {width, height}. I use the fixture's members because those are the size the parent was created with. A test should pin down that deliberately broken X requests fail the test without aborting the process, and that screenshots still compare exactly.